Selecting very large ranges in the grid (whole columns, whole rows, or everything on a sheet with millions of cells) is slow. Every selected cell also costs an extra map entry, so memory grows with it. Clearing the selection is slow in the same way. Selecting and clearing should scale with a simple pass over the cells. Callers need a cheap way to get the selected count, the selected cells in row order, and whether a given cell is selected. They also need to tell whether the selection has changed since they last looked, so that the control can signal owners accurately after count changes and sorts.

Today the model keeps the selected cells in m_selected, a GridCellMap keyed by CellKey. SetItemState inserts or erases an entry whenever the GCS_SELECTED bit flips. GetSelectedSpan walks that map, and ClearSelectedCells walks it to strip the bit from each cell. For millions of cells, that means millions of keyed insertions plus memory per entry. I want the membership to live in the cells themselves, as a `listed` flag on GridCell, with a count of listed cells per row and an overall count. Setting or clearing becomes a flag write plus two counter updates. Finding the selected cells can skip every row whose count is zero. GetSelectedSpan only needs to look inward from each end of a non-empty row, stopping at the span found so far.

Keeping the map alongside the flag would defeat the purpose, so GetSelectedCells stops returning a reference and builds a copy for the callers that still want a map. New callers get GetSelectedList, GetSelectedCount and IsListedSelected. m_selectedInRow has to follow the row count: SetRowCount resizes it, including the reserve-then-push path that avoids a partial failure. Column removal, sorting and ClearSelectedCells probably also need to keep the counts right, and I still need to check those.

I also add m_selectionVersion, bumped on every membership change. With it, CGridCtrl's StateWatch and SortRowsByText can emit selectionChanged only when the selection really changed, or when rows moved under a selection that stayed put. Tests should check the following. Count and list stay consistent across select and deselect, and setting the same state twice does not double-count. Shrinking rows drops their selected cells. The span matches a brute-force scan. The version moves exactly when membership does.